The test file covering image import and JPEG name detection does not follow the project's formatting rules. Several statements run past the line length the rest of the code keeps to. The JPEG name case table packs four cases to a line in hand-aligned columns, and one continuation line is indented a column off. Other sources are being brought into line at the same time. This file should match the formatter's output too, so a formatting check passes and later edits show only real changes. No test should behave differently.

This is a whitespace-only pass over a test file. The ImageFileFilters test compares the filter's extensions with png, jpg and jpeg, all in one long EXPECT_EQ. The JpegName test keeps its path-and-expectation pairs in a hand-laid grid of four per row. The fixture that builds the 4000 × 3000 asset under "/art/large.jpg" has a testing::makeJpeg argument that sits two columns to the right of the opening parenthesis. The sibling files changing alongside show what the formatter wants. Long calls wrap at an argument boundary. Continuation lines align with the opening parenthesis. Brace-initialised arrays that don't fit go one element per line, as the JpegEncoder Case table does.

I could keep the grid by fencing it off from the formatter. I'd rather not, because the other tables in the project are being reflowed the same way, and a fence is one more exception to keep up. One case per line also keeps later additions to a single-line change.

The thing to be careful about is meaning. Each pair has to survive exactly: the same path strings, the same true or false, in the same order. That includes the empty path as false and ".jpg" as true. The expected extension list also stays unchanged, and so does the lambda passed to makeJpeg. No new test is needed. The existing tests should still pass with unchanged results, and the formatter should report nothing left to change in this file.